When an installation finishes or fails, nothing records what setup did. There is no account of which payload files were written or kept, whether the marker file, shortcuts, registry keys and the update list were written, why an exit code was set, or whether the application was launched. Silent runs from scripts are the worst case: they give only an exit code. The installer should write a run log when asked through the /LOG= option. It should record each step's outcome and the reason behind a non-success exit code, so that an administrator can find out what went wrong.

Today RunInstallation walks AttachedFiles->ToInstall and writes each entry. On the first failure it sets ExitCode to ExitNotWritten, but only if it is still ExitSuccess, and then cancels without saying anything about the cause. FinishInstallation calls WriteStringToFile for Lorvane.ini and ignores the result. CreateShortcuts ignores what CreateShortcut returns. CloseStep launches lvx.exe quietly, or does not launch it, and leaves no record of which. Most of this work is invisible after the run. I will route all of it through the run log helpers, which I include from the run log header.

Here is how the pieces fit. Payload entries go through an OnEntry callback on AttachedFiles, set to RunLogEntry before BuildFileList runs. That way SelectFiles can report kept files (eoKept) without knowing about the log. Calls that return a success flag get wrapped in RunLogWrite(result, path), so the flag still decides what happens next and the log only records it. For this I keep the shortcut's full path in a local so that the same link is both written and logged. Exit codes go through SetExitCode with a reason string rather than a bare assignment. The ExitSuccess guard stays in place, so the first failure still decides the code. The launch branch logs the command line it ran. Its else branch has to tell two cases apart: a silent run and a user who cleared the checkbox.

Other files need the same treatment. WriteUpdateLog logs its path on success and on EAbort, and gives its own reason for ExitNotWritten. SaveSettingsRecords logs both registry keys, judging success by whether reg.CurrentKey() is non-zero, and returns before the uninstall key in a portable run. Tests should check that the log holds the expected lines in order, with other lines allowed between them; the ExpectLogHolds helper does this. Failure lines should carry the error number followed by the system's text on one line, which SystemErrorText produces. The tests should also cover a failed payload write, so that its reason appears in the log.